A player who trains in a game can't see how well they are doing. Today the statistics window lists only hand counts. Players want to open the training scores for the chosen player and game, with this visit's figures beside the all-time total, so they can follow their progress.

Today the statistics frame fills LbHands only through FillHands. That method lists the hand counters of the selected game with HAND, COUNT and % columns. The training records hold each player's judged draws per game, but this screen offers no way to see them. I'll add a second check box next to CbCurrentSession. It switches the hands list to a training view, and a new FillTraining method fills that view. I'm reusing the three-column list and renaming its captions instead of adding another list, which keeps the theme layout untouched. Because of that, FillHands has to put the HAND/COUNT/% captions back when the box is unticked. It also has to send the work to FillTraining whenever the box is ticked, so every path that refreshes the hands shows the right view.

FillTraining needs to handle a missing player, a missing game or a missing training store by leaving the list empty. When no hands were judged, the return rows should show "-" so there is no division by zero. The test should record one earlier visit and two draws in the current visit, one of them an error. It should tick the box, check the visit and total rows, then untick it and check that the normal hand rows come back.